Today every caller of the file extraction entry points has to pass the mode, the abbreviation shield, the line filter and an HTML text source as separate arguments. Even tests and benchmarks that never touch HTML must build a placeholder for it. These signatures are long and repetitive, and they are easy to get out of step with the run settings. Callers should instead be able to hand over the choices of a run as one value, with sensible defaults when they pass nothing.

Right now extractFile and extractFileAsUtf8 each take ExtractMode, an AbbreviationShield, a LineFilter and an HtmlTextSource, then the sinks. In this test, both the paragraph round-trip case and the missing-file case build an UnavailableHtml and a default shield only so they can call the functions, and they repeat the same four arguments on both calls. The sentence test and the bench do the same. I am folding mode, shield and filter into a RunChoices value, along with a fourth member that these call sites leave empty. The extraction functions then take the path, the choices and the sinks. The HTML source parameter goes away from these signatures. A default-constructed RunChoices covers the missing-file case, which matters because that test only compares failures.

The alternative the code hints at is keeping separate parameters and adding overloads with defaults. That would keep two ways of saying the same thing, and the run options already hand out a RunChoices (FixedOptions now holds `current`). So passing one struct lines tests, bench and run code up on a single shape. The fourth member is left as `{}` everywhere here. I still need to confirm what it holds and how HTML is read now that no source is passed. ExtractionRun is also moving under run/, so includes elsewhere need a look.

The tests should still pin down that the UTF-8 path yields exactly the engine's rows for both the All and Containing filters. They should check that every row is cut as UTF-8. They should also check that a missing file gives the same path and description from both functions.